When the CCP pane becomes active again, its grids (U1's and R1's) currently announce pins to the host as if they were selected, such as "selectObject pin [list R1 A \"\"]" and U1's D<3..0>. The user never chose these pins. Only the pane itself should be echoed. A pin the user actually selected should still be re-announced when the grid gets the focus back, so the host's selection stays truthful.

Today, when CCP is activated after CLP, the host receives three echoes. The first two are selectObject calls for R1's pin A and U1's bus D<3..0>, and the last is selectWindow ccp. Those pins are probably only the cells the grids place by default as the current cell when they take the keyboard. The echo does not tell that default position apart from a selection the user made, so the host ends up with a selection nobody asked for. I could suppress the echo entirely on activation. That would lose the useful case where the user's real choice should reach the host again when focus comes back. What I want is for the grid to remember whether its current cell came from the user and echo only then.

The test should pin down both cases. On a fresh activation, the host gets exactly one echo, and it contains "selectWindow ccp". After a kx::select on row 6 at the grid's first visible column, followed by CLP and then CCP again, there should be two echoes, and the first should begin with "selectObject pin [list ". I won't fix the exact pin text, because the column comes from GetFirstVisibleColumn. Switching panes must not itself turn the placed cell into a "user" selection.